Opening a named pipe as a document hangs the editor, because reading waits for a writer. Reading a device might never end. Opening such a path should fail at once with a clear message that it is not a regular file, and leave the current document unchanged.

Today readWholeFile opens the path with QFile in ReadOnly mode and only reports errorString when the open fails. For a FIFO the open blocks until something opens it for writing, and a character device can stream forever, so the app freezes. The save path in replaceFile already turns down non-regular files with the message "通常のファイルではありません。". I will pull that string into one constant so reading and saving report the same text. Before opening, readWholeFile checks with QFileInfo. If the path exists, is not a file and is not a directory, it sets failure to that constant and returns. Folders and missing paths still go through the open, so their existing messages ("directory", "No such file") stay as they are. I prefer checking first over a non-blocking open, because the hang happens inside the open itself.

Tests should create a FIFO with mkfifo. The unreadable-file cases get a "pipe" row that expects a Critical message with the shared text and no change to the document. A save test checks that the FIFO is still a FIFO afterwards and that the document stays marked as modified.